The search session reads its settings from a fixed, global place, so a front end or test cannot point one session at a settings folder of its own. Each session should read the settings it is given. Also, after Close() a Start() still launches a worker thread, which then fails on the closed network. After Close(), Start() should start nothing and say plainly that the session is closed.

Right now SearchSession::Start() calls ReadSearchMode() with no argument. When no mode is selected it calls CheckSettingsReadable() the same way, and the worker context holds no settings at all. So every session reads one implicit settings location, while the dialog already builds the settings while it is being constructed. I'll give the constructor a const Settings& next to network, rows and observer, and keep a reference in the session. Both read calls will take it, and the worker context will get a pointer to it. That means the search thread procs probably need to read through context->settings instead of a global, which I still need to check. The header comment must now say that settings has to outlive the session too. Every place that builds a session or a dialog must also pass settings: the dialog, the session tests and the main-window tests.

For Close(), the current test shows Start() still reports Started and the worker ends with NoSocket. I'd rather refuse up front. After Wait(), I take m_mutex, check m_closed and return a new Closed result, before any settings are read or any thread is started. The observer hears only of started searches, so it gets nothing here. The test should pin down four things after Close(): the result is Closed, Running() is false, the observer recorded no outcome, and no socket was opened.